The "show picture" button in the picture frame's navigation row has U+2315 (the telephone recorder symbol) as its label. Many fonts lack this glyph or draw it poorly, so the button can look empty or odd. It should show a clear, standard icon that reads as "view the picture" on every platform and style.

Right now TPictureFrame builds btnShowPicture through makeButton, and the text it passes is QString(QChar(0x2315)). The other navigation buttons take text glyphs as well: ◀, ▶ and a plain "+". The problem with 0x2315 is that it is an uncommon symbol, so whether it renders depends on the font in use. When the font lacks it, the button shows a tofu box or nothing at all. The arrows and "+" are widely available, so I leave them alone.

My plan is to pass an empty string as the label and call setIcon with style()->standardIcon(QStyle::SP_FileDialogContentsView). That needs the QStyle include. Using a style standard icon means I add no resource file, and the icon follows the current theme. The tooltip "Afficher l'image" and the object name do not change, so tests that find the button by name still work. It is worth checking that makeButton handles empty text well. A test could assert that the button's icon is not null and its text is empty.